The cut-tool fuzzer and the put-tool fuzzer each carry their own copy of the scratch-directory handling. That covers creating a temporary directory, remembering the fuzzer's starting directory, silencing stdout, moving in and out for each input, and cleaning up at exit. The copies have already drifted apart in their details, and any fix must be made twice. I want one shared piece of fuzz support that both harnesses use, so each harness keeps only its own checks. Behaviour per input should stay the same.

Today this harness keeps its own `scratch` template under /tmp and a `fuzzerDirectory` descriptor. `enterScratchDirectory` runs once to open the current directory, make the temp directory with mkdtemp, register `removeScratchDirectory` with atexit and reopen stdout onto /dev/null. After that it chdirs into the scratch directory on every call. `leaveScratchDirectory` fchdirs back, because corpus and artifact paths may be relative to where the fuzzer started. The put harness has a near-identical block with a different template and its own cleanup list, which also covers its output file. That duplication is the whole problem: the logic is the same and only the directory template and the names of the files to delete differ.

I'll move this into a shared `fuzz/scratch_directory.h` with `fuzzscratch::enter()` and `fuzzscratch::leave()`, and call those at the start and end of `LLVMFuzzerTestOneInput`. I'm not passing a per-harness file list in. I'd rather not make each caller keep an exact list of what the tools might write, so the shared cleanup probably has to remove whatever is left in the directory. I still need to confirm the helper does that, and that it keeps the one-time stdout redirect and the abort-on-failure behaviour. The per-file removes here covered `kImageName` and every `cutTable` name. The put harness also wrote its output image. Nothing those harnesses leave behind should survive exit.

`isExpectedEntry`, `checkNoTemporaryFileLeft` and `checkCutFileSizes` stay in this file. They rely on running inside the scratch directory, so `enter` must still chdir there before the image is written. The includes for fcntl/unistd may become unused here and need a look. A quick check should show that a few inputs run back to back still leave no stray files, and that the fuzzer ends in its original directory.